A render context keeps its device buffers and page-locked host buffers until it is destroyed. During a sequence, a stream that runs out of device memory sits idle while the remaining frames render one at a time on another stream, and it still holds that memory. We need a way for a context to give back every buffer it keeps once its stream is done with them. Its next frame should then build fresh ones and render normally.

Today the RenderContext destructor finishes the stream's queued work and then frees each entry in device_ with cudaFree and each in staging_ with cudaFreeHost. That is the only point where those buffers go back. I'll move this into a public releaseBuffers() and have the destructor call it. releaseBuffers also has to clear device_, staging_ and host_, or the next render would reuse freed pointers. It also releases the context's page-locked frame pixels, if it has any. The wait on the stream comes first because the copies and the plug-in's work may still be using those buffers. The sequence runner can then call releaseBuffers on the context left idle after memory runs short.

The test should render once through a fresh context and confirm that device and host bytes outstanding rise. After releaseBuffers, both counters should match the figures taken before the render. After a counter reset, a second render should allocate exactly two device blocks (Source and Output) and two host blocks (the Source's upload and the Output's download). That pins down that the maps were emptied and the buffers were made again.